In the Create Toolset dialog, the path preview, the line explaining why a title is refused, and the OK button are worked out once, when the dialog opens. After that they stay the same while the user edits the title. Someone who types a title that is already taken, or clears the field, sees nothing change until they press OK and the dialog refuses. A good title likewise shows a stale path. These three should follow the title field as the user types, so mistakes show up at once and OK is only enabled when the title would be accepted.

Right now `Run` sets up the dialog in the init hook. It fills `lineEditTitle` with `current` and calls `Validate(current)` once. From that single `Check` it sets `labelPathValue`, `labelInfo` and the OK button's enabled state, and nothing touches those widgets again. After that the only validation is in the round loop after OK is pressed. The dialog therefore can't react to edits, because no one listens for changes to the edit field.

My plan is to pull the "validate and show" step into one local lambda. It takes the dialog and a title, calls `Validate`, writes the path and the reason into the two labels, and enables or disables OK from `check.ok`. The init hook still sets the button captions and translated labels. It then puts `current` into the edit and calls the lambda once for the opening state. It also installs an event procedure on the edit that reacts to `EventKind::Change` by calling the lambda with `e.GetText()`. Other events return false so they pass through unhandled. I keep the OK caption assignment apart from the enable step, because the caption only needs setting once. Sharing one lambda means the initial state and the per-keystroke state can't drift apart. The lambda captures `this` and is copied into the procedure. The procedure holds `dlg` by reference, which seems to be fine because the dialog outlives its own elements. The round loop's check after OK stays as it is, as a backstop.

The edge cases are an empty title and a taken one. `Validate` already decides both, so the lambda only reflects what it returns. An empty title should probably give an empty path and info with OK disabled. A taken title should show the path, the "already exists" message, and a disabled OK.

A test should drive the dialog headlessly. It sets the edit to several values in turn, fires a Change event after each, and records the path label, the info label and whether OK is enabled. The values are a taken title, a fresh title, and an empty one. The test then cancels. It needs the translated strings loaded so the refusal text is real.